Day cells in the calendar have no way to ask the calendar's current presenter how they should look or behave. They cannot tell whether every visible day counts as displayed, or how to case month and weekday names. A touch on a day also has no presenter to receive it. Presenters need to control these things so that different presenter styles can render and react differently.

Today XQCalendarPresenter only declares navigation and hit-testing hooks such as navigateToDate and dateFromPoint, plus the update and date queries. A cell has no channel back to its presenter, so anything that varies by presenter style cannot be driven from there. That covers whether out-of-month days render as part of the displayed period, the case of month names in titles and of weekday names, and what to do on a touch. I'm adding virtual queries on the presenter itself rather than a separate delegate. The cell already reaches the calendar's current presenter, and virtuals keep the cell ignorant of the concrete presenter type. Unlike the existing pure virtuals, these get defaults that suit a plain one-month presenter: false, XQCalendarTextEffectNone for both names, and an empty touch handler. Existing subclasses then keep compiling and behave as before.

The header only needs a forward declaration of XQCalendarDayCell, because the touch hook takes a reference. The text-effect type lives in the protocols header, and values outside the known ones act as none. The test presenter overrides all four hooks and records each touched cell. Tests should check that cells honour each flag and that a touch reaches dayCellTouched once with the right cell. The cell code that calls these hooks still needs writing and a look.